Each print-page test fixture fills the sample data module by hand with the same seven field assignments: name, EIN, amount, loss, answer, status and one schedule row. That duplication drifts easily. The sample values should be defined in one place, so every test prints the same data and only the answer and row description vary where a test needs that.

Right now the fixture's SetUp writes directly to Dm's elements. It sets ceName to "Acme Community Foundation", ceEIN to "12-3456789", ceAmount to "1234567", ceLoss to "-4500", ceAnswer to "Y" and ceStatus to "B", then adds one soRows row whose "Desc" is "Rental income". Other page tests probably need the same data with a different answer or row text, so I'm putting the filling on TDmPrintFixture itself, with the answer and the row description as parameters. The values the tests compare against then sit next to the data module's declarations, where a comment can state them.

I'm keeping the shared values as literals inside the method rather than adding parameters for every field. Only the answer and the row description look like they vary between tests. Callers should keep calling it once per SetUp, because each call adds another schedule row. Behaviour here must stay identical, with "Y" and "Rental income" passed in, so the existing print assertions should keep passing without edits. Any other fixtures that fill these fields by hand still need a look.